When an employee is transferred to another office, or recorded as leaving, any bank account details changed on the same save are lost. Only the transfer or resignation fields are written. An account edited together with a transfer or resignation should be saved with it, and audited as an edit.

In frmPegawai::updateRow, the transfer branch calls db::pegawai::transfer with the row read from the form, and the resignation branch calls payroll::recordResignation. Neither goes through RecordScreen::updateRow. Each writes only its own columns, so a new bank, account number or account name typed alongside is silently dropped. Only the plain-edit path writes the full row. I don't want to widen transfer or recordResignation to write unrelated columns. Instead, after each of those branches I write the account on its own through db::pegawai::saveRekening, which already updates just the three account columns inside a transaction. It is hard-wired to audit as Import, though, so I give it an audit::Action parameter that defaults to Import, keeping the bulk-import callers unchanged. The form passes Edit. The header then needs db/Audit.h.

I need to check whether the call also happens when the account is unchanged. saveRekening probably records an audit entry for every row it is given, so that still needs a look. Since saveRekening refuses bad account numbers, an invalid number can now make a transfer save fail partway.

The test extends the transfer case. It sets txtBank and txtNoRekening before clicking cmdSimpan. It then asserts that the stored bank and noRekening match, while tglKerja, idKantor and idGolongan still behave as before.